Profile handling is being moved into core commands, but those commands cannot ask the user for a new profile's name without a Qt dialog behind them. The app needs a real name-entry dialog whose captions and controls behave like every other window's.

Today the header offers only `QtDialogs`, a Qt implementation of `host::Dialogs` with a single `message_box`. It holds a `HandlerRunner&` and a parent widget that can be set after construction. The profile commands that are moving to core will ask through a host name-prompt interface. Nothing on the Qt side implements that interface yet, so the window code has to supply one.

I want a separate class rather than one more method on `QtDialogs`. The core interface is its own small abstraction, and the profile commands should depend only on it. I'll give it the same shape as `QtDialogs`: a runner, a parent that defaults to none, and `set_parent`. That lets `Program` own it as a member and attach it to the main window once that exists. `ask` takes the controls and returns an optional string. Cancel gives nothing, and OK gives the trimmed text. The binding has to outlive the dialog, and views should be synced before it opens. A test should check three things: cancel yields no value, OK returns the trimmed entry, and the label, edit and buttons take their captions from the bound controls.